The campaign screen in TKGameFlow is a shell right now. Asking to show a scene only clears the clickable sprite list and draws nothing. The save and load opcode does nothing. Playing a shot queues nothing. In practice, a career reaches a scene and the player gets a blank screen with no hotspots, no way to save or load, and no cutscene shots. I want the current scene drawn with hover and click on its sprites, the save/load dialog opened and driven over it, and shots queued to play.

Right now TKGameFlow owns a plain std::vector<AnimatedSprite*> called spriteZones. Every screen change just calls clear() on it. showScene looks up the current mission, returns, and shows nothing. openFileRequester and playShot are empty. runFrame fills the surface, runs updateHover over spriteZones, draws the cursor and presents. So the hover and click code works, but it has nothing to work on. No scene object exists, nothing is rendered, and onSavePicked and onLoadPicked have nothing that calls them.

For scenes I'll keep a std::unique_ptr<TKScene> currentScene, built with the option shapes and palettes. Its init takes the scene record, the matching option screen (or null when options.screens has no entry for that id) and a click callback that routes to onSpriteClicked. The scene rebuilds its sprite list in place, so copying that list into spriteZones would go stale. Instead spriteZones becomes a pointer to the vector that init returns, and it is null when no scene is shown. endMission and updateHover then have to handle null: endMission returns early, and updateHover resets cursor->shapeState to 0 and returns. The ledger, kill board, catalogue, startMission and resumeScene paths all just null the pointer.

Lifetime is the tricky part. A sprite click runs inside the scene's own handling, and the callback can trigger handOverToFlight or a new showScene. If I destroyed currentScene right there, I would be freeing the object whose code is still on the stack. So retireScene moves the old scene into retiredScenes and nulls spriteZones. runFrame clears retiredScenes at the start of the next frame, once drawing and click handling are finished. presentScene retires the old scene, takes the new one, and stores what init returns. handOverToFlight uses retireScene instead of clearing the list.

The file requester has the same lifetime problem. Its callbacks call onSavePicked and onLoadPicked from inside the requester. openFileRequester creates one lazily. Scene 29 uses kScene29Art and everything else uses kGameFlowArt, and the save variant gets the extra true argument. It then sets active and rescans the directory. The dialog marks itself inactive to close, and runFrame resets it at the start of the next frame, never mid-callback. After a save or load I clear pickedName so the next opening starts empty.

In runFrame, while the dialog is active it gets handleInput. Then the frame is cleared, the scene renders, and either the dialog draws over it or updateHover runs. Hover stays off behind an open dialog. I check active a second time after handleInput because input may have just closed the dialog. playShot creates a TKShot, inits it, sets the shot id and pushes it onto shotQueue. runFrame already drains that queue first.

The header needs forward declarations for TKScene and TKFileRequester, and <functional> for the callback type. The existing endMission test assigns a braced list to spriteZones, so it has to point at a local vector and reset the pointer to null afterwards. Tests should pin down that endMission and updateHover accept a null spriteZones. A replaced scene should outlive the frame it was replaced in. The requester should be dropped only on the frame after it goes inactive, and playShot should leave one shot queued.